Updating a record currently removes and re-adds its entry in every index, even when the update leaves an index's key columns untouched. Indexes whose keys do not change should keep their entry. A failed update must still leave every index exactly as it was before.

In UpdateFlow, the old record's index entries are probably removed first through the phase-1 path of UpdateIndexes. Then UpdateRecord runs, followed by UpdateIndexes with phase 0. Every undo path calls AddToIndexes(sessionID, old, recordID) to put the old entries back: when UpdateRecord throws, when it returns false, and when phase 0 throws after the old record has been rewritten. In the index manager, RemoveFromIndexes is gaining an unlessSameAs parameter, and both phases of UpdateIndexes will skip any index where KeyUnchanged holds. After that, these undo calls would insert an old entry that was never removed, leaving a duplicate or a failed insert.

I pass cursor.RecordBuffer.get() as unlessSameAs in all three undo calls. The same EntryMoves test then decides what gets restored and what was removed. The cursor buffer still holds the new record at each of those points. I prefer this to having UpdateFlow track which indexes moved, because it reuses the manager's own check.

For the third path: AddToIndexes is all or nothing, so a throwing phase 0 has already taken back its new entries. Restoring only the moved old entries is therefore exact. Tests should force UpdateRecord to fail, and phase 0 to fail, on an update that changes only some indexes' keys. Each index should end up with exactly one entry for the old record.